The pop-up capture tests repeat the same setup in several places. Each desktop-driven test fetches the manager, managed and compositing columns by hand, builds the window manager run from the raw integer, and calls the desktop starter with those values. Several _data functions also repeat the same loop that adds one row per desktop of this run. The repetition makes the tests noisy and easy to get wrong when a column changes. I want each test to say only "start this row's desktop", with no change to which rows run or what they check.

Right now popUpsAskForNothing, firstColourIsTaken and panelAsksForNothing each open the same way. They QFETCH `manager`, `managed` and `composites`, then construct a WindowManagerRun from `WindowManagerRun::Manager(manager)`, then call `startDesktop(windowManager, managed, composites)` and check that the returned reason is empty. On the data side, firstColourIsTaken_data and panelAsksForNothing_data both call addDesktopColumns and then loop over `TestDesktop::ofThisRun()`, calling addDesktopRow(kind) for each. The rows come from addDesktopRow, which also appends `TestDesktop::composites(kind)`, so every one of these tests reads a row shaped the same way.

The cause is simply that the row-to-desktop step was never factored out. I'll add three small helpers next to addDesktopColumns and addDesktopRow. The first, addDesktopRows, does the columns plus the loop over the run's desktops. The second, a static rowManager, fetches `manager` and returns the enum. The third, startRowDesktop(run), fetches `managed` and `composites` and forwards them to startDesktop. QFETCH works inside helpers called from the test function, because it reads the current test data. That holds as long as the helpers run within the test function and not elsewhere, and these do.

I keep rowManager separate from starting the desktop because the WindowManagerRun has to outlive the call. The test owns it on its stack, so startRowDesktop takes it by reference. Folding construction into one helper would mean returning or moving a run object, and I'd rather not assume WindowManagerRun is movable. rowManager can be static since it touches no member state. startRowDesktop is a member because startDesktop may rely on the fixture, so a member is the cautious choice. I'll update the header comment to cover the new pieces.

There is an edge case to watch. popUpsAskForNothing and panelAsksForNothing still read `managed` for their own logic later, so they keep their own QFETCH of it. Fetching the same column twice, once in the test and once in the helper, is fine in QtTest because it just declares another local copy. firstColourIsTaken no longer needs `managed` at all, so its fetch goes away. popUpsAskForNothing_data builds its rows differently, adding clicks and titles, so it doesn't use addDesktopRows. Only the two plain _data functions switch to it. Other tests in the file that take these columns and still call startDesktop directly could probably switch the same way, but I'll look at those separately rather than assume.

Nothing else should need to change. startDesktop keeps its signature, and addDesktopColumns and addDesktopRow are untouched, so the row names and column types stay exactly as before.

For verification, the point is that behaviour is identical. The same rows should be generated for each test, with the same names from addDesktopRow, and each should start the same manager with the same managed and compositing flags. Running the affected tests and comparing the list of data tags and the pass/skip results before and after is the check that matters. A misnamed column in a helper would show up as a QFETCH failure at runtime, so a full run of all three tests covers that too.